The host-like test process keeps its own fallback for kernels without F_DUPFD_CLOEXEC when it saves the standard streams. That path is probably never taken where these tests run, and it duplicates compatibility work that belongs in the code under test. The helper should ask for close-on-exec copies directly, so the test stays short and plainly correct.

Today `copyAboveHeld` calls fcntl with F_DUPFD_CLOEXEC above `lastHeld`. If that fails with EINVAL, it retries with plain F_DUPFD and then sets FD_CLOEXEC in a second call. `replaceStreams` uses it to save fds 0 to 2 and to make the extra copy of stdout that backs the `stdio_filebuf`. The fallback is compatibility code inside a test helper. The old-kernel handling that matters, such as the pipe fallback in the other file (now guarded by `#ifdef SYS_pipe`), lives in the code being tested. Keeping a second copy here only adds a path that probably never runs. It also opens a window between the dup and the flag in which the copy is not close-on-exec, while `keepBusy` threads run alongside.

I am dropping the helper and calling fcntl with F_DUPFD_CLOEXEC and `lastHeld + 1` directly at both sites. I keep the `savedStreams[1] >= 0` check as it is. A test should pin down that every saved copy lands above `lastHeld` and carries FD_CLOEXEC.